The side panels that open at the main window's edge can end up partly off the screen. The List can be tall enough to hang past the screen's bottom, and then its lower part can't be reached. Every panel should stay within the usable area of the screen that shows the window. When the List is too tall, it should give up space from its point table before it moves away from the window.

Today choosePanelSide places each open panel with panelX and panelY and slides it there. Nothing checks the target against any screen. The side is chosen over the whole virtual desktop. With screens of different sizes, that rectangle includes areas no screen shows, so a bounds check against it would not help. I need the available geometry of the screen that holds the window's center, falling back to screen() when screenAt finds nothing. Against that area, a panel moves up or down just enough to fit. If it is taller than the area, its top stays on screen so the title and switches remain reachable.

The List gets special handling. First its table is shrunk by the overflow, limited by tableShrinkRoom, keeping the end that faces the window. Only then is the remainder handled by moving it. Which end overflows depends on windowInUpperHalf. The opening animation probably needs the same fitting, which I still have to check. The test for the offscreen 800x600 screen should expect the List's y to be the minimum of the window's bottom and the screen's bottom minus the List's height, and should check that the screen contains the List's geometry.